The hosts-file write keeps a full copy of the file's previous bytes just so it can check afterwards that the file holds what was written. The check compares the file against two pieces of text: the kept part of the old content and the new tail. That stops working once the previous content is only a view of the open file, because the write overwrites that view. The read-back check should compare against a record of the content taken before the write. The tests need to follow this, and should still prove the byte-for-byte, to-the-end comparison.

Right now `FileHolds` takes a path, a head and a tail. The head is a slice of the previous content, and the tail is the new bytes. The test loops over every split point of a short line and over several piece sizes. For each combination it checks that the exact content matches and that any flipped byte does not. It also checks that one extra byte, one missing byte, or a missing file does not match. This works only because `Previous()` hands back an owned string that stays intact after the write.

In `InPlaceWrite::Finish`, `previous` is turning into a `std::string_view` that is valid only "until the write". The fake writable file now hands out its content as a copy that `Spoil()` fills with 0x7F on the next `WriteAt` or `SetLength`. That is deliberate: any code that keeps reading the old bytes after writing gets caught. So the head passed to `FileHolds` after the write would be garbage. I could go back to copying the previous content, but avoiding that copy is the point. Instead, `Finish` builds a snapshot from head and tail before it writes and stores it in `result.snapshot`. The read-back then checks the file against that snapshot. `FileHolds` therefore takes a `FileSnapshot` rather than two views.

Because of that, the split loop in the test no longer means anything. The snapshot is built once from the whole content with `SnapshotBuilder::Of(content)`, and where the content was split is no longer an input. I keep the piece-size loop, since reading in pieces of 1, 2, 3, 5 and 64 bytes still exercises the comparison across piece boundaries. I keep every negative case: each single flipped byte, a trailing extra byte, a truncated file and a removed file. Those cases pin down that the snapshot check is byte for byte and runs to the last byte, not just a length or prefix test. The comment above the test loses the sentence about the split.

`CopyFileOverwrite` is also going away, probably because its only job was to read one file and write it whole into another through the own-file path. In `SafeCopyTest` I express the same thing directly: `WriteOwnFile` on the destination with the bytes from `ReadFileBytes` on the source. The test still shows that a write which runs out of budget after 4 bytes leaves both the destination and the source unchanged, and that a retry with no failure then succeeds. I should check that no other caller of the copy function remains.

Separately, the small file-local wrappers `Save`, `Append` and `WriteStock` only forwarded to the `testing::` helpers with the fixed `Path`. Inlining the `testing::SaveText`, `testing::AppendLine` and `testing::WriteStock` calls makes each test show which path it writes. It also removes a local `WriteStock` that shares its name with the helper it wraps. The assertions themselves stay as they are: the 836-byte stock size, `FileExists` for `OnlyIfNew`, a failed creation leaving no file, and `openFiles` returning to 0.

One new edge needs watching. The fake now refuses a second `OpenForWriting` on a path already held for writing and throws `SharingViolation`. The safe-replace and safe-append tests open and close one handle at a time, so they should be unaffected, but I'll confirm that nothing in these helpers reopens the path while a handle is still alive.